The fog test in the render-texture suite is longer than it needs to be and checks the wrong things in the wrong order. It reads every fog value back after a linear setup, but after a call with an unknown mode number it only spot-checks one colour channel and the end distance. I want one shorter test that shows an unknown mode keeps the previous mode while every other value passed in (colour, density, start, end) is still applied, fog is on, and the hint is "don't care". It should still confirm that mode 0 gives linear fog.

Today the test disables fog, calls SetupFog with mode 0 and reads back mode, colour, density, start and end. It then calls with mode 2 to see GL_EXP2, and with mode 3 to see that the mode stays GL_EXP2. After that last call it checks only the green channel and the end value, and then the hint. So the case the test is named for, an unknown mode, is the one checked most thinly. Whether density and start are applied on that path is never asserted, and neither is whether fog is enabled.

I plan to reorder it. First comes the known mode 2 and then the unknown mode 3 with fresh values: colour 0,1,0,1, density 0.1, start 1000, end 3000. I read everything back once: whether fog is enabled, the mode, the hint, all four colour components and the three distances. The EXP2 result after mode 3 can only come from the earlier mode 2 call, so one assertion covers both "2 means EXP2" and "unknown keeps the old mode." A final call with mode 0 and the same values checks that linear is still picked. That keeps the 0→LINEAR mapping in the test without a second full read-back.

I compare whole std::array values with EXPECT_EQ rather than using EXPECT_FLOAT_EQ on single fields. That is exact float equality. I think that is fine here, because 0, 1, 1000 and 3000 are exact, and 0.1f should come back as the same float it was stored as. It also makes a failure print the whole set at once. Mode 1 was never exercised before and still isn't. I'm leaving that as it is rather than widening the test's scope. The test still starts and ends with glDisable(GL_FOG), so the enabled check comes from SetupFog itself and nothing leaks into later tests.

The same tidy-up is going on in the neighbouring suites. The materials tests fold the file-order field checks into the load-from-file test, and some overlay and texture tests get reformatted or removed. None of that touches this file. What this test must pin down is the following. After an unknown mode, fog is on, the mode is unchanged from the previous call, the hint is GL_DONT_CARE, and the colour and all three distances match the latest arguments. Mode 0 must still select GL_LINEAR.